Test results today record only problems, output, time and whether a test was skipped. What a script measures is lost, and a test stopped at its time limit looks like any other failure. Both need to be kept with each test and appear in the JUnit report. Runs covering several units also need combined reporting: TAP with subtests, and one JUnit document holding every unit's suite.

Right now TestResult carries name, problems, output, seconds and a skipped flag. TapWriter can write a plan, full results, comments and a bail-out. junitReport turns one SuiteReport into one testsuite. I want each test to keep what measure() recorded, in order, as a list of Measurement, which means this header has to include measurement.h. I also want a timedOut flag so a per-test run record can report "timeout" separately from "fail". I am leaving passed() as it is: a timed-out test will already have problems, so it fails on those.

When several units run, every unit's TAP stream becomes a subtest. The writer therefore needs three more things: a "TAP version 14" header, a bare "ok N - NAME" / "not ok N - NAME" point, and a way to emit "# Subtest: NAME" followed by the child's lines indented four spaces, with its test point after them. On the JUnit side I am adding junitReports, which wraps several suites, one per unit, in a single testsuites document. In junitReport, each measurement becomes properties placed ahead of skipped, errors and failures, as the schema orders them. Tests should pin that element order, the names of the property keys and the verdict text, and the four-space indentation inside subtests.